The examples test suite drives the chat and other network examples against misbehaving clients, but the ticket example (examples/tickets.cpp) is not exercised at all. Nothing checks that its issuer hands out tickets, that a real client gets in and has its sealed messages accepted, or that the service refuses replays, spliced tickets, wrong-size messages and plain garbage while staying up. I want an end-to-end test that runs the issuer and the service as they ship and puts them through all of that. Regressions in the example would then be caught, and it would stay a trustworthy model for users.

The suite already has what it needs to start a long-lived example. Server runs a binary and watches its output with said and alive, and there are free_port, connect_to, frame, ended_by_server and example() for paths. Two things are missing. One is running a program to completion and getting its exit status and standard output, which the ticket example's client mode needs. The other is reading exactly one reply frame on a blocking socket. For the first I'll write a small run_program with fork, a pipe on stdout and execv, returning the status or -1 if the child did not exit normally. Server is the wrong tool here because it is built for processes that keep running. For the second, read_frame parses the 3-byte header with the length in bytes 1 and 2, low byte first. It returns nothing if the peer closes or a deadline passes, so "the server ended the connection" can be asserted as an empty optional.

The example reads a settings file and a key directory. I'll write both under the examples directory with the pid in their names so parallel runs don't collide. The keys are written as hex, one file per client and one for service 5, and set to owner read and write only, since the example probably insists on that. At the end both the settings file and the key directory are removed.

To act as clients beyond the shipped client mode, the test needs the library's C client calls, so it includes vuvidur.h. It also needs cstring, filesystem and optional. A small ask helper sends one frame on its own connection and returns any answer. Every refusal is then an empty answer on a fresh socket, and one bad attempt can't leave connection state that affects the next. request_for builds the 8-byte request, with client id then service id, each little-endian.

The happy path has two parts. First, the shipped client 1 sends three sealed messages and must report "3 of 3 sealed messages accepted". Second, client 2 is built by hand. Its 56-byte answer is accepted under its key, it sends a 40-byte login, it checks the service's 8-byte reply, and it sends one 16-byte sealed message, which must get "ok". Sending that same sealed message again must end the connection, and the service must log that it refused a replayed sealed message of client 2.

Then the refusals, each tied to the service's log text where it has one. A replayed login must be logged as replayed. A login from client 3 altered to name client 2 must be refused as forged. A login with its time block changed must be refused. Forty bytes from a stranger must be logged as "(other service)", and a short message as "(malformed)". An HTTP request that isn't a frame at all must get the connection ended by the server. The issuer must also refuse garbage and a request for client 7, which has no key. I'm deliberately checking outcomes and log lines here, not the internals of how each check decides.

Finally, the test has to show the processes are still useful and not merely alive. So client 1 runs once more and must exit 0, and both issuer and service must still be alive. The header comment of the file gains a sentence about the ticket example so the suite's description stays accurate.